The file-info view code and the tests that cover it mix naming styles. In the file-info report, status and exists() are lowerCamelCase, but the error text, stream texts, picture MIME type and the reader function that builds the report start with a capital. Grid row value and reading fields do the same, and so does the per-text readings array on ID3v2 records. This makes the code harder to read and easy to misspell. These members should follow the lowerCamelCase style the newer code already uses. The file-info rows, reports and tag-cache output must not change.

Today FileInfoReport holds a lowercase status and an exists() check next to Error, Texts and PictureMime. It is built by a free function called ReadFileInfo. GridRow carries Name, Value and Reading. TID3v2Record keeps how each text was read in an array named Readings, indexed by V2Text. Nothing is broken in behaviour. The issue is that one struct uses two conventions, so every caller has to remember which member is capitalised. The newer parts of the code, such as status and exists(), BrowseState's viewMode() and takeChanges(), are lowerCamelCase, and that is the direction I want to follow.

I plan a mechanical rename. Value becomes value and Reading becomes reading. Error becomes error, Texts becomes texts and PictureMime becomes pictureMime. ReadFileInfo becomes readFileInfo and Readings becomes readings. I keep this step narrow: Name on GridRow and Picture on the report keep their current spelling for now. The same goes for the tag record's own fields such as Title, Artist and TextEncoding, and for methods like Url() or SaveTag. The rename touches many files, and a smaller, well-defined set is easier to review. I considered adding camelCase aliases and leaving the old names in place. That would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove, so I change the declarations outright and let the compiler find every use.

The declarations live in the views header, next to the GridRow and FileInfoReport structs and the readFileInfo prototype. The implementation of the reader assigns r.error, r.pictureMime and r.texts. It also sets the analyser's flag that keeps tags. That flag is being renamed to keepTags at the same time, so I have to follow it into TMPEGaudio. The id3v1Rows and id3v2Rows builders fill value and reading through their readOf helper, so they need the new names too.

Beyond this file, the readings array on TID3v2Record is used by the tag reader, the tag cache writer and loader, and several test fixtures. Those all have to move together. The same sweep carries related renames elsewhere. The tag-cache render and load functions become renderV1Cache, renderV2Cache, loadV1Cache and loadV2Cache. TID3List gets add() and at(). The browse state exposes caption, artistTree, data and the rows, tabs and focusTrackList change flags. Whatever UI code reads the report or the grid rows probably uses the old spellings as well, and it still needs a look so the build stays whole.

There are no runtime edge cases to reason about, because the data and its meaning stay the same. The cache byte formats in the tag-cache tests are unchanged strings. That matters, because the rename must not leak into any serialised output. The only real risk is a missed use, and a failed build will report it rather than let it pass silently.

The tests in this file should keep every expectation exactly as it is and only change spelling. The seven ID3v1 rows still show an empty track for 0 and an empty genre for 255. They still show "7" and "Rock" once those are set, and the Latin-1, Shift-JIS and UTF-8 readings still appear with empty readings for ASCII and numbers. The twelve ID3v2 rows still end with URL and composer. A real stream still fills the boxes with the same texts. Missing, NoStream and Unreadable files still report as before, and the picture and MIME type are kept even when no stream is found. If all of that passes under the new names, the rename is complete.